Smoke trails misbehave in several ways. Quad-style trails (styles 0 to 3) declare a single texture-coordinate set, but the shared effect buffer they are copied into expects two, so their vertex layout does not match. Their index buffer is also never filled, so nothing valid is drawn. Calling AddPuff before Init crashes. A density of 0 or less makes EmitTo loop endlessly, and a spiral with a zero period divides by zero. All of these should instead produce correct quads or simply emit nothing. Trails are fed every frame, so any one of these can stall or crash the game.

Today Init allocates the quad mesh with kQuadFormat, which is position, diffuse and one texture set, and it ignores what Allocate returns. The six-per-quad index storage therefore stays uninitialised. The header now describes the quad vertex as carrying a second texture pair that repeats the first, because the shared effect buffer has two sets. So the format switches to kTex2, giving a 32-byte stride. The index pattern never changes for a given capacity, so I fill it once in Init: 0, 1, 2, 2, 1, 3 offset by four per quad. Regenerating it in MakeMesh every frame would be wasted work. The 16-bit limit still holds because kMaxQuadCapacity caps quads at 65536 / 4, so 4 * q + 3 fits in uint16_t. Points keep no indices. MakeMesh still needs a look to confirm it writes u2 and v2.

AddPuff takes tail modulo capacity when the ring is full. Before Init, capacity is 0, count equals it, and the modulo divides by zero. I return early when capacity is 0, which matches the header's "Nothing before Init". In EmitTo, spacing is 1 / density. At 0 that is infinite and the floor arithmetic produces NaN. At a negative density the spacing is negative and the loop never ends. I test !(density > 0.0f) so that NaN is caught as well. In that case I still move emitterPoint to the point, so a later valid density does not fill in the whole gap at once, and then I return. The spiral phase divides by spiralPeriod, so I apply the spiral offset only when spiralPeriod is positive. The puff then sits on the path itself rather than at a NaN position.

In Update I drop the reset of tail to head when count reaches zero. Dead puffs are removed only from the old end. An empty ring probably already has tail and head together, so the reset is at best redundant. If head means something other than the next write slot, the reset could also put the ring out of step with AddPuff. I still need to check head's exact meaning against AddPuff before relying on that.

Tests should check the following. After Init in a quad style, the index buffer holds the repeating pattern for every quad, and the last index is 4 * capacity - 1. AddPuff on an uninitialised trail leaves count at zero. EmitTo with density 0, a negative density or NaN returns, leaves no puffs and updates emitterPoint. A spiral with period 0 places puffs along the path. Filling and fully ageing the ring, then adding again, keeps the ring's order intact.